The dog list print dialog can only produce the list from its HTML template. The HTML choice is forced on and disabled. Users need the list as a landscape text document saved under "Dokumenty" and opened, like other printouts. That list should show bold headings and one line per dog, and keep what was typed if the run is stopped. The HTML page's top and bottom also need to take values of their own.

Today the dialog base class keeps the ODT save logic private. `saveAndOpen` builds a timestamped free path in the documents folder, saves, and calls the private `openOrTell`. It returns nothing, so a caller cannot tell whether the output was written. `exportHtmlRecords` fills only the body per record. The template's top and bottom go out verbatim, and nothing reports how many records made it. I'm moving the path-picking, save and open-or-tell logic into a shared free function, `saveAndOpenDocument`, so code outside this dialog can reuse it. `saveAndOpen` becomes a thin bool-returning wrapper. `writeAndOpenHtml` returns bool as well.

`exportHtmlRecords` gains an optional `pageValues` used to fill the top and bottom. It returns the count of records done, which is less than the total after a stop. It returns 0 when the template can't be read or parsed, or when writing fails. I'm also adding a virtual `closing()` hook, called in `done` before `SaveFormSettings`, so subclasses can save their own state. Tests should pin three things. A stopped HTML run returns the partial count. A write failure returns 0. Page values fill the top and bottom, while records fill only the body.